The Player exposes its internals as public data members: the MIDI output, the song, the run state, the flags and the channels. Tests and tools reach into them and write fields directly, for example setting the song file before a start. That couples every caller to Player's layout. The public surface should instead be accessors plus a proper way to choose a song. This live-song test helper should use only that surface, and it should behave as it does today.

This helper builds a real Player on a test device. It points MIDIOutput1 at the device, writes state.SongFile directly, starts play, and then pumps events until flags.QueueBuilding clears and state.NextToSend has passed song.queue.MsgCount. The settle loop reads state.CurrentIndex. Every one of those is a public field. Player's members are becoming private behind output(), state(), flags(), song() and channels(), so the helper has to move to those accessors. The reads translate one for one. The write to SongFile is the one that needs thought. I use chooseSong(file, 0) rather than a writable state(), because choosing a song should go through Player. That keeps whatever bookkeeping a choice needs in one place. The second argument, 0, probably means the start position or index; I still need to check what it means.

Nothing else about the helper should change: AutoStart is still false, and the 20000 ms wait limit and the three-quiet-rounds settle both stay. Other tests, the harness and the benchmarks use the same members and need the same change. A test run should show the live songs still hand over their whole queue and end with MsgCount greater than zero.